The tree JSON reader and the streaming entry reader should refuse over-deep nesting and repeated member names with identical wording, except that the stream reader omits the place. Today the wording lives only inside the tree reader, and callers match on copied literal prefixes. Defining it once keeps the two readers from drifting apart.

Today this header defines JSON_MAX_DEPTH as 128 itself, and the parser formats its refusals inline: "nesting deeper than {} levels at {}" and "duplicate member name at {}". The entry parser then detects a repeat by matching the error against the literal "duplicate member name". The stream reader also has to refuse these cases, and it cannot report line and column. So the wording needs one home that both readers and the tests can reach. I move the depth constant and the refusal texts into a small shared header, lib/json_limits.hpp. This header includes it and points its top comment there in place of the number. The refusal helpers take an optional place, so the tree reader appends " at <place>" and the stream reader uses the bare text.

I prefer this to having the stream reader include the full parse header. That would drag in the parser's options just to get a constant and two strings. The entry parser should compare against duplicate_member_refusal() rather than its own literal. That comparison must still be a prefix match, because the tree text carries the place after it. A test should check both sides for each case, one too deep and two with repeated members, at envelope and record level. The tree error should start with the refusal followed by " at line ". The streamed error should equal the refusal exactly, in both one-part and many-part mode.